The host decides whether to redraw by comparing a snapshot of the controls, but that snapshot is a hand-picked list of properties. Anything left off it, such as a label's alignment, a shape's fill mode or a picture's image or stretch flag, can change without triggering a redraw, so the window shows a stale frame. The redraw check should catch a change to any property of any control, including ones the renderer starts drawing later.

Today Renderer::Snapshot packs a fixed set of fields into a std::string: Visible, Left and Top for every control, then ForeColor, BackColor and the NUL-terminated Caption for a Label, BorderColor, FillColor, Width and Height for a Shape, and Width and Height for anything else. Equal strings are taken to mean equal frames. That only holds while the list matches what the renderer actually reads, and it already falls short: Label's alignment, Shape's fillSolid and Picture's stretch and image are never packed, and every new property means remembering to add it here. The byte-packing has its own quirks too. Floats are compared by their bits, so 0.0 and -0.0 differ, and a caption containing a NUL could collide with another.

Instead of keeping the list current, I'll have Snapshot copy each control whole into a vector of a ControlValue variant over Label, Shape and Picture. A new static Shows does the comparison: it returns false on a size mismatch, and for each position it visits the live pointer, uses get_if to check that the stored value is the same kind, and compares with ==. For that, Label, Shape and Picture each need a defaulted operator==. Picture's image pointer is compared by address, which is right because the artwork is constant. With value comparison a NaN field never compares equal, so it would always redraw, which errs the safe way. The header comment and declarations change with this, and whoever compares snapshots, probably the new runner that the hosts now draw through, has to call Shows rather than compare strings. Tests should check that an untouched list shows as the same, that changing a property the old list skipped (alignment, stretch, image) makes Shows false, and that a different count or a different kind at a position also gives false.